When a backup set's after-action asks for a shutdown, restart or log-off on Linux, the request goes to the session manager over D-Bus, but any refusal or failure is silently ignored. If the system bus is unreachable, logind is missing, or the request is denied, nothing happens and nobody is told. The run looks as if the shutdown was simply carried out. The request's outcome should be reported back. A failed shutdown should then be logged and shown to the user in Hungarian, with the system's reason, just like other failed after-actions. The backup itself should still count as successful.

Today TLogindPowerManager::ExitWindows returns void. It sends Reboot, PowerOff, or GetSessionByPID followed by Session.Terminate, and throws the final reply away. Apart from the log-off path's session lookup, only EnableShutdownPrivilege looks at its reply. It treats an error message, or a reply with no arguments, as prFailed, and takes the message from the reply or else from the system bus's lastError. The interface comment even says the answer is deliberately not examined. So a refused or impossible request leaves no trace, and the log-off path quietly does nothing when GetSessionByPID fails.

I want ExitWindows to return bool and report an error string, matching the style of EnableShutdownPrivilege. Rather than copy its error handling into four more places, I'll put it in one local helper, Answered. It counts any ReplyMessage as success. When asked for a value, it also requires at least one argument and otherwise reports "The session manager gave no answer." It takes the error text from the reply or falls back to the bus's lastError. One subtle difference from the old privilege check: the old test rejected ErrorMessage or a reply with no arguments, while the helper rejects anything that isn't a ReplyMessage. A call that never got onto the bus and came back as an invalid message counts as a failure, which is what I want. The CanReboot/CanPowerOff check uses the value-requiring form. Reboot, PowerOff and Terminate only need a reply. In the log-off path, GetSessionByPID must yield a value before its object path is read.

The interface change spreads outward. TPowerManager's pure virtual and its comment change. TNoPowerManager returns true. TFakePowerManager records the call and then answers with a settable exit error, so tests can simulate refusals. ShutDownWindows throws with the message when ExitWindows fails. Callers then need a Hungarian failure text per shutdown type, which the worker can log and add to the run's after-action errors. They also need a look to make sure the run's history still reads Ok.

Tests should pin down several things. A shutdown after-action whose privilege check fails yields "A számítógép nem kapcsolható ki: " plus the reason. That text goes into both Log.Txt and Error.Txt and into the after-action error list, in order among other failed actions. No ExitWindows call is recorded, and the history stays Ok. In the UI, the user sees the message with the log path, both for the set's after-action and for the window's own shutdown after closing.